When a script fails, the host writes the failure to standard error, and a web server's log keeps it. Today the script's path and the error's text are written raw. A line break in either can split the failure across lines, or start a line in the log that looks like one the server wrote. Every failure should stay one line of the log, with control characters written as \uXXXX the way names already are. Quotes, backslashes and ordinary text should stay as they are.

In main, the host writes errors to standard error in two places. One is when reading the script fails: it prints "velmora-host: " and e.what() with fprintf. The other is at the end, when outcome.failed holds: it prints outcome.message and then flushes. Neither escapes anything. The message starts with the script's path, and it carries whatever text the script threw or a member reported, such as a file name in a ReadFile error. A \n, \r, U+2028 or other control character in any of these passes straight through. Names already go through host::OneLine from host/shown_name.h. I'll route the whole line through it in one small helper, PrintErrorLine, which writes the text, a newline and a flush. Escaping each piece where the message gets built would be easy to miss in some spot. Escaping at the single place output happens covers the path, the thrown text and member messages all at once.

Edge cases to handle are NUL, DEL, C1 characters like U+0085, and the line and paragraph separators. A literal backslash followed by "u000a" must come out unchanged. The missing-script path keeps its exit code of 2, and under CGI it still answers 500. Tests should check three things. The err output has exactly one newline. The escaped forms appear where expected, covering a thrown error, a syntax error, and a missing script with a line break in its path. Through CGI, the server's log should get exactly one line.